Every load of a recording throws away all the working arrays and allocates new ones, even when the new recording is the same size or smaller. The power and restored maps can be very large, so each load pays for a fresh allocation and zero-fill. It also means any pointer into those arrays, such as the ones the display canvases hold, is invalidated on every load. The arrays should keep their storage across loads and be replaced only when a recording needs more. Nothing a reader can see before a run writes it should show the previous recording's values.

Right now `Allocate` validates its arguments and then calls `Release`, so the old arrays are gone before anything new is taken. It sizes a temporary `CWorkMemory` called `sized`, resizes every vector in it to zeros, and swaps the lot in through `SwapArrays`. That gives the all-or-nothing contract and keeps old and new from coexisting, but it always takes new storage. A same-size reload costs a full allocation and zeroing of four maps of `frames * frameSize / 2` doubles, and every data pointer moves.

I want each array fitted in place. If the requested count is within the current capacity, I resize and keep the storage. If not, I swap with an empty array first so the old block is freed, then resize. That keeps the "never coexist" property without the temporary object. `SwapArrays` then has no use, so I drop it and write `Release` as a loop that swaps each array with an empty `WorkArray`. The header switches the members to that type. Because the arrays are now changed one by one, a `bad_alloc` or `length_error` partway through would leave a mix. I call `Release` in both catch blocks, which keeps the documented outcome: allocation failure leaves the object empty. The size checks that return 2 still come before anything is touched.

What to zero is the real decision. Clearing the maps on every load would bring back most of the cost I'm removing. The analysis overwrites them anyway, and the dB maps are not shown before a run finishes. So the tracks and frame arrays, which are small and readable early, get an explicit fill with 0.0. The span and the maps keep whatever their storage held, which is zeros when it is new. The gap is a cancelled run: rows it never reached would still show the old recording in the plain and restored maps. I track how many leading rows belong to this recording. `NoteRowsWritten` only raises that count, capped at `m_repeatTimes`. `ClearLeftovers` zeroes the plain and restored maps from `bins * rows` to the end. It clamps the start to the map size and then marks every row as this recording's. After `Allocate`, that count starts at 0 when the maps were kept and at `frames` when they are new. The writers and the cancel path elsewhere still need to call these, and I need to look at where.

In `mapsKept = Fit(...) && mapsKept`, the order matters: every map must be fitted, so the call comes before the short-circuit. The four maps always get the same size, so they are probably kept or replaced together. Even if not, treating any replacement as "not kept" is only wrong when a kept map also holds leftovers. A new load also makes the per-frame level sums in `m_powerTrack` stale. So I clear `m_powerTrackHoldsFrameLevels` in both `Allocate` and `Release`. It matters all the more now that `m_powerTrack` is zeroed in place.

Tests should pin down four things. A smaller allocation keeps the map and span pointers, shrinks the size, and leaves old map values in place. Tracks and frame arrays read as zero after a reload. Going back to the first size still keeps the storage, and a larger size grows the maps with a zero at the end. Beyond that, a cancelled run on kept maps should leave the plain and restored maps identical to a run on new ones, with unreached rows at zero. One-thread and two-thread runs should still agree bit for bit. At the UI level, loading a longer recording after a run should leave the canvases holding no pointers into freed arrays.